At startup the backup program makes its own folder the process's current folder, and then reads and writes the job file and the last-backup times relative to that current folder. Changing process-wide state this way is fragile: it affects every later relative path, it is awkward in tests, and it fails if the folder cannot be entered. The program should instead work with explicit paths in its folder and leave the current folder alone.

Today StartBackupProgram checks that the program folder exists and calls platform::SetCurrentFolder on it. After that, kJobFileName is used as a bare relative name when checking existence and writing the example, LoadJobConfig reads it implicitly, and ReadLastBackupTimes gets ".". All of this relies on the chdir. The restore entry point makes the same chdir, and the tests enter the program folder with an InFolder guard in SetUp and leave it in TearDown. I'll drop the chdir and build the job file path with a PathInFolder helper in folder_utils. That helper replaces ChangeToParentFolder, and it returns the name unchanged when the name is absolute or the folder is empty or ".". LoadJobConfig will take the folder and record it in the config. ReadLastBackupTimes will get programFolder instead of ".". Failing to enter the folder is then no longer an error; only an empty path or one that is not a directory is.

Anything else that resolved relative names against the current folder has to use the config's folder too. That probably includes source folders in the scanner, via its base folder, and the bookkeeping files. The restore window gets a start folder instead. Tests should pin down that a run works without entering the program folder: the job file and times are found there and the example file is written there. They should also cover PathInFolder's absolute-name, empty and trailing-slash cases.